The editor palette picks each icon's picture with hard-coded pixel rectangles on the stage tile sheets and the gsx pictures (sou, ch02). The sheet generator and the stage renderer use those same sheets, and each keeps its own copy of the geometry. If a picture moves on a sheet, the palette quietly shows the wrong crop or a blank. The palette should take its icon crops from the same single description of sheet layout that the renderer and the generator use, so all three stay in step. What the palette shows today must not change.

Today the palette table kIcons builds each entry with TileIcon or PicIcon, passing a code, a sheet reference and a raw source rectangle. Examples are "30.png" at 0,0,20,20, "80.png" at 20,0 for the hourglass, "gsx/sou.png" at 48,89 for the cloud and "gsx/ch02.png" at 100,0 for the heroine's start marker. None of these numbers is tied to where the generator actually paints things. The tile rule table in the renderer also repeats the geometry on its own, for example the 800-wide strip with a 20-pixel step, and the spike and item offsets. Three places describe one layout, and nothing checks that they agree.

The renderer and the generator are moving to named rectangles and strips in assets/stage_sheets.h, with sheet_rects.h also in use: tiles::kStrips, tiles::kBlocks20x20, tiles::kHourglass and so on. The palette should read from the same names. My plan is to change TileIcon so it takes a SheetRect instead of four ints. I will also add a PicIcon overload that takes a SheetRect for the gsx pictures, and keep the int form for the enemy palette entries, since those en.png crops have no named rectangles yet. For block families that have several looks I take At(0), the first look, which is what the old 0,0 rectangles meant. Single-picture entries such as kOneCell, kSpikesTop, kLadder and kKey go in directly.

Some icons are only a crop of a larger picture. The half strip icon is the first 40x20 of the strip, the wide strip icon is the first 70x20, the walls are the top 20x50 and 20x70, and the cloud is the middle 70x40 of the smallest cloud. I don't want new constants in the shared header that only the editor uses. Instead I add a small Piece helper that takes w x h starting dx pixels into a named picture and keeps its y. The smallest cloud then becomes Piece(sou::kClouds[0], 20, 70, 40), which keeps the "middle of" intent readable. It also means the crop follows the cloud if the cloud moves.

Each replacement must give the same crop as before, or the editor's appearance changes. Several need a check against the header rather than an assumption. kOneCell must be 0,0,20,20 for 20.png, 23.png and 26.png. kSpikesTop must be 20x40 and kSpikesLeft 40x20 at the origin. The renderer reads spikes-left from 0,0,40,20, which also suggests its picture starts at the sheet's origin. kClouds[0].x + 20 must equal 48 with y 89, so the cloud must start at x 28. ch02::kStartMarkers[kHeroine] must be 100,0,30,50, and kHeroine has to be visible here. The mirrored flags stay on the conveyor (48) and the cloud. The item row codes 80 to 87 map to kHeroineLife through kBroom, matching the x positions the item strip drawer now takes from the same names. Code 86 still comes from en.png and is unchanged.

The added includes are assets/sheet_rects.h and assets/stage_sheets.h. Because the table is constexpr, the named rectangles, At and Piece must all be constexpr. Any mismatch there shows up at compile time, not at run time.

A test should compare every kIcons source rectangle with the old literal values, so that moving to named rectangles changes no pixels. A better test would check that every tile icon's rectangle lies inside its sheet's size from tiles::kSheetSizes. The existing check that every palette code has a picture should still pass without changes.